Each benchmark that uses the saved-state fixture repeats the same lines. It opens the folder-backed state with the benchmark's size argument, checks for an error, reports the skip reason to the benchmark framework, and returns. This duplication invites drift as more saved-state benchmarks are added. Opening the fixture and skipping with a reason on failure should be one simple call for each benchmark.

Today `SavedState::open(qint64 n)` builds n expense items in a folder of its own and returns an optional error message. Both `BM_AddItemSaved` and `BM_AddItemDuringSave` call it with `bs.range(0)`, pass the message to `bs.SkipWithError(qPrintable(...))` on failure, and return. The repetition is the whole problem. Every new saved benchmark would have to copy the range lookup and the skip handling and keep them matching.

I keep the existing logic but rename it `fill(qint64 n)`, still returning `std::optional<QString>`. A new `open(benchmark::State&)` wraps it: it reads `bs.range(0)`, skips with the message on error, and returns a bool. That way callers shrink to `if (!saved.open(bs)) return;`. I keep `fill` separate, rather than folding everything into the State-taking version, so that filling the folder stays usable without a benchmark State. The `qPrintable` temporary lives only for the duration of the `SkipWithError` call. That is probably fine, but it still needs a look at whether the framework copies the string. Any other saved-state benchmarks in the file should be checked and switched over too. A test should check that a folder that cannot be created still skips, with the same message, rather than running on half-built state.